The 2-D contour view stands on its own today. It is a plain widget that holds its own shell, document, label placement and menu point. The main frame can therefore only ever manage one kind of view. We need the map view and the rendering view to live alongside the 2-D view as sibling kinds, all managed the same way. When one view zooms or steps back, the new range should reach the other views. A newly brought-up view should take its range from one already open. Moving the area should move every view, and printing and copying should go through the same shared path.

Right now CView2DView derives from QWidget and IViewHost. It keeps CShellApp& m_shell, CTessimDoc* m_pDoc, a CLabelPlacement m_labels, and m_ptMenu/m_menuFlags for the point where the left button went up. Its destructor saves the drawing method and also calls frame->OnViewDestroyed(this) itself. AttachGrid binds the viewer with documentShownBefore always false. Title builds the file name through QFileInfo. The caption is kCaption2D plus that title, and paintEvent pushes it into the parent widget's window title. ZoomToSelection and StepBack change only this view's range. Nothing else hears about them, so a second view of the same document could never follow.

The main frame now has to treat views generically. It creates them from a document template and asks each one for its kind, its extent and its angles. It hands ranges over and moves every view in turn. That needs a common base that carries what every kind shares: shell, document, kind, label placement, menu point, title and caption prefix, and the printing/copying brackets. I'm making CView2DView derive from C3DView with ViewKind::TwoD. I'm moving those members up and reading them through Shell(), Document(), Labels(), MenuPoint() and StoreMenuPoint(). I could instead keep the 2-D view standalone and add a thin interface beside it. Then the map and rendering views would duplicate the document and label bookkeeping, and the frame would still need downcasts. The base class is cleaner. Detach and the OnViewDestroyed call probably belong in the base now, and I still need to check that the base destructor notifies the frame.

The virtual surface the 2-D view fills in is small. OnInitialUpdate(restore, documentShownBefore) replaces AttachGrid and passes the flag through to m_viewer.Attach, because CreateFrame now knows whether the document already had views. Extent() returns the viewer's range with the grid's column and row counts, or nullopt when no grid is attached. ShowRange sets the handed-over range and repaints. The 2-D view ignores the angles in a ViewHandOver since it has no camera. MoveView forwards to m_viewer.MoveRange. Caption becomes an override, the base prefix plus Title(). CopyBitmap becomes an override too, presumably so the frame can invoke it on any kind.

For propagation, ZoomToSelection captures the return of OnButtonUp and calls MainFrame()->PassOnRange only when it reports a change. That way a cancelled or degenerate rubber band doesn't disturb the other views. StepBack repaints and returns when PopRange fails. Otherwise it passes the popped range on. I'm assuming a successful pop already leaves this view redrawn, and PassOnRange's job is the other views. Print, PrintPreview and CopyPicture wrap their work in Printing(...) and CopyingPicture(...), so the base can set whatever shared state those need around the engine call. After each, Repaint stays as before, because the engine keeps printer state. UpdateCaption replaces the direct setWindowTitle in paintEvent. EditPlaceAt takes the document once through Document() and still redraws all views of it.

Edge cases: Document() may be null after the document goes, so every mouse handler and command keeps its early return. Extent must not dereference a missing grid. The "rotation centre" menu entry stays disabled, and its comment now says no rendering view here turns its camera about a point. The header drops LabelPlacement and QWidget includes, kCaption2D and the moved members. The .cpp drops QtText.h and QFileInfo.

Tests should pin these down. A zoom in the 2-D view reaches the map view if open, otherwise the rendering view. A view brought up later takes its range from an existing one. Closing one of several views keeps the document alive. Moving the area moves every view. The map and rendering commands stay disabled until a view class is plugged in.